The registry hook definitions repeat the same code many times. The Winlogon notify, service and Winsock catalog searches each carry their own copy of the loop that opens a machine key, loads its sub-keys, reads one named value from each and records a finding. Several Clean methods also copy the lines that open a hook's key and quarantine it, and the lines that prepare the sandbox and raise the restart status. Each copy has to be fixed separately, and the copies can drift apart. I want each of these behaviours written once, with no change in what is found or cleaned.

Today CWinLogonDef::Search, CServiceDef::Search and CWinsockDef::Search all follow one pattern. Each opens a key under HKEY_LOCAL_MACHINE in some view and bails out if OpenForReading fails. It then calls LoadSubKeys(FALSE), closes the key and walks GetSubKeyCount sub-keys. For each sub-key it opens for reading, makes the value of one name (DllName, ImagePath, LibraryPath or PackedCatalogItem) and closes the sub-key. When the value matches, it pushes a finding located at the value's root and key path. Apart from the view given to NewFinding, only two things differ between them: the key path with its view and value name, and the match test. The Clean side repeats itself the same way. CSubKeyDef, CWinLogonDef, CServiceDef and CWinsockDef each open the hook's key and return 1 if it cannot be made, or else 1 only when QuarantineRegistryKey returns 0. CSubValueRevertDef, CWinLogonDef and CServiceDef each call Prepare on the sandbox when there is one and then RaiseStatus(2).

I'll add a protected method on CRegHookDef, SearchSubKeyValues. It takes the key path, the view, the value name, a predicate and the usual path and findings. The predicate is a std::function, so each definition keeps its own test inline as a lambda. The Winlogon test checks for a string type and that TextNamesFile matches the data text. The service test checks for a string type, strips the data with ServiceFilePath and compares the length bound and case-insensitive equality. The Winsock test is TextNamesFile applied to CatalogText. A template parameter would avoid the std::function call, but the method belongs in the header as a protected member, so a plain function signature keeps it simple. The cost does not matter next to the registry reads. The helper does the null check on the value, which the service loop used to do itself. The predicate therefore always gets a real value.

For Clean I'll write two file-local helpers in the anonymous namespace. QuarantineKey takes the view as a parameter, because CServiceDef and CWinsockDef pass 0 while the others pass hook->GetView(). ForRestart wraps the sandbox and status step. CWinLogonDef and CServiceDef call both, in the same order as now: restart first, then quarantine.

One detail needs care. CServiceDef and CWinsockDef used to call NewFinding(path, 0). The shared loop uses key->GetView(), which the Winlogon loop already did. Those keys are opened with view 0, so GetView should probably still return 0, but I need to check that OpenKey keeps the requested view and does not normalise it. Otherwise the findings' view changes for the service and Winsock findings, though their Clean still opens with view 0. The early return when the top key will not open is also the same as before: the per-pass `continue` in the Winlogon and Winsock loops becomes a `return` from one helper call per pass.

The same kind of duplication sits in CHookWarden. SetupClean and FinishClean each walk the selected clean requests and look up the definition by hook kind. I'll pull that walk into a private ForEachSelectedDefinition that takes a callback, with the functional include in both headers. The moved XmlEscape include in another source also has to point at its new location.

Tests should pin down the behaviour, not the structure. Each of the Winlogon notify, service ImagePath and both Winsock catalog searches should still give one finding per matching sub-key, in both views for Winlogon. Each finding's location should be the sub-key, and its view should match what it was before. Sub-keys that fail to open, and missing or non-string values, should be skipped, and service image paths of length 260 or more should not match. On the clean side, a key that cannot be made should count as done, and a janitor failure should give 0. The restart status should be raised only by the Winlogon, service and value-revert definitions.